The export watermark reader hands a file's contents straight to the JSON parser, even when those contents are not valid UTF-8. A corrupted or binary watermark file should instead be reported as an I/O problem that names the file. That way operators can tell a damaged file apart from well-formed text holding the wrong JSON.

Right now read_watermark reads the per-table watermark file and returns 0 when it is missing (ENOENT). Any other read failure becomes ExportError::io. Whatever text comes back goes straight to read_json_record<Watermark>, and a parse failure becomes ExportError::json. So bytes that are not UTF-8 probably come back as a JSON error, or get parsed in a way nobody defined. That blurs the line the header draws between Io and Json.

I'll check the text with is_valid_utf8 from support/utf8.hpp after a successful read and before parsing. On failure I return ExportError::io_text with a message that names the watermark_file path and says the stream did not contain valid UTF-8. I'm not folding this into the JSON branch, because invalid encoding is a problem with the file, not with its structure. The missing-file case still returns 0.

The header comment needs updating to say that non-UTF-8 files are Io errors. A test should write invalid bytes to the watermark file and expect an Io error, not Json. It should also confirm that valid JSON still parses.